When the live feed asks X-Plane for datarefs, it takes answers from any port on X-Plane's address. Another program on that machine can send its own answers and change the bench's values. The feed should take answers only from the exact address and port it asked, and refuse and count everything else.

In the LiveFeed constructor, when there is a peer and no explicit `from` option, the sender rule is set with `.only` holding just the peer's address, as parsed by `parse_feed_sender`. Any port on that host passes. The old comment says the answers "come from X-Plane alone", but the rule does not enforce that. Any local process can pose as X-Plane by sending from a port of its own. The feed already knows exactly where it asks, `*peer_`, so I set the rule's `.peer` field to `endpoint_text(*peer_)` and match on address and port together. The sender rule probably needs a look to make sure `.peer` compares the full endpoint and reports "the feed takes answers from 127.0.0.1:49000 only". When `from` is given, the existing `sender_rule(where_, options.from)` path stays as it is.

For tests, the sender table should accept 127.0.0.1:49000 and reject 127.0.0.1:49001, 10.0.0.7:49000 and [::1]:49000. An end-to-end test should flood forged replies from another loopback port and check three things: the rejected count rises, the accepted count and values stay the same, and last_error names both endpoints.